When records are sorted on double keys and some keys are NaN, the output is not stable. The same input can come out in a different order depending on whether the sort runs in memory or spills to an external pass, and on how many threads are used. NaN keys should have one fixed place in the order. Ascending, they go after every number, including infinity. Descending, they go before every number. A NaN with its sign bit set counts as a NaN like any other. Every run over the same input should then write identical lines.

Double keys are probably compared with the plain floating-point less-than. Any comparison involving a NaN is false, so a NaN looks equal to every number, while the numbers around it are still ordered among themselves. That is not a strict weak ordering. What the sort produces then depends on which elements happen to be compared. The in-memory sort, each thread's run, and the k-way merge of the external pass all compare different pairs, so the environment settings, ZELTO_MEMORY and ZELTO_THREADS, decide where the NaNs end up.

My fix is a comparison that treats every NaN as equal to every other NaN, whatever its sign, and greater than positive infinity. Descending simply reverses that. One alternative is a bitwise total order in the style of IEEE totalOrder, but it would put negative NaNs before negative infinity and split them from positive NaNs, which is not what users expect. I would rather keep -0.0 and 0.0 comparing equal as they do now. Ties on the first double then fall through to the second double and after that to the record number. The comparator used by the in-memory sort and the one used by the external merge probably both need this change, and they should share a single function so they cannot drift apart.

The test builds 40 records whose first double cycles through nan, 1.0, -nan, -2.0, nan, 0.0, INFINITY and -0.0, with a second double of i % 3. For each direction it runs with no budget and with a 4K budget, across one to three threads, and requires byte-identical output each time. It also pins the first line. Ascending, that is r3: -2.0 with second key 0 and the lower record number. Descending, it is r32: a NaN-keyed record whose second double is 2, with the highest record number coming first.